The tree widget's tests check read-only behaviour in a standalone test that looks at only one drawset node. It drives an in-place edit and depends on Qt's exact "edit: editing failed" warning text. It never checks type nodes, and never checks that nodes become renamable again once an editable file replaces a read-only one. I want that coverage in the existing read-only-to-editable switching test, asserting on item flags alone.

Today `readOnlyFile` builds an `Ordered` fixture with `false` and expands the tree. It checks that the first drawset node lacks `Qt::ItemIsEditable`, tells QTest to ignore the "edit: editing failed" warning, calls `tree.edit` on the node's index, and expects no `QLineEdit` child. The last two steps test Qt's view code, not ours: whether `QAbstractItemView` refuses to edit a non-editable item, and what it prints when it does. If that message changes, the test fails for reasons unrelated to the widget. Meanwhile it covers only one drawset node. It says nothing about type nodes, or about flags after the tree switches files. Stale flags there would be the more likely real bug.

The test that calls `setDrawingFile(readOnly)` and later switches to `editable` already has both situations set up. I'll drop `readOnlyFile` and assert on flags inside that test. Right after loading the read-only file, and before `deleteNode` removes anything, both `findDrawsetNode(a1)` and `findTypeNode(a)` must lack `Qt::ItemIsEditable`. After the switch, the node for `editable->m_drawsets[4]` must carry the flag. A single test then pins down both directions, plus the rebuild on file change. Flags are the only contract our code owns, so I won't call `edit` or touch the warning at all.